When a group that already has members is given its VLANs, the members keep their pending VLAN changes on their stacks. Those leftover wishes then compete with the group's VLANs in the previews. A port that joins an already configured group loses its pending VLAN change, so the two paths disagree. Configuring a group should drop its members' pending VLAN changes on every stack, keep their pending names, and leave alone ports that are not members. A group that stays unconfigured should change nothing.

Today `TSite::SetPortGroup` moves the port out of any other group and appends it to the new one. If that group is `Configured()`, it walks the stack's `PendingPorts` from the back. An entry for the port that also carries a pending name keeps the name but loses its VLAN part; any other entry for the port is erased. `SetGroupVlans` probably only assigns `Untagged` and `Tagged` (I still need to check). So a group whose members joined while it was unconfigured keeps all their VLAN wishes once it is configured.

I want one rule for both paths, so I will pull the pending-port cleanup out of `SetPortGroup` into a site-level helper keyed by stack id and port. `SetPortGroup` calls it after appending a member to a configured group. `SetGroupVlans` calls it for each member once the new VLANs make the group configured. Copying the loop into `SetGroupVlans` would let the two drift apart. The cleanup must follow each member's own stack id. A port key that is a member on one stack can be a plain, unrelated port on another, and that port keeps its wish. A stack id that no longer resolves is skipped. Configuring with untagged 0 probably leaves the group unconfigured, and then nothing is touched. Going back to unconfigured restores nothing.

The test should use two stacks, with one member each and crossed port keys. On A, the member's entry is dropped and the other port's entry stays. On B, the named member entry loses only its VLAN flag while keeping its name. The non-member entry stays. The group's `Untagged` and `Tagged` are set in both cases. In the unconfigured case, both pending lists stay exactly as they were.